The hi-score dialogs and the command-line tool both reach straight into the table's fields: entries, rankOrder, worstTime, changed, defaultName, opponentPosition and emptiedSinceLoad. Each keeps its own copy of the ranking arithmetic, including two different RankOfSlot helpers, and its own rules for entering a run. A run raced in the game and one imported with the tool could be entered or ranked differently, and any change to the table's layout breaks both. The table itself should own how runs are entered, ranked, named, chosen as opponent and flagged, so the game and the tool give the same result.

Today EnterRun does the table's bookkeeping itself. It calls table.Rank(), rejects a time that is greater than or equal to worstTime, and takes the worst slot through rankOrder[0]. It then overwrites that slot's time, isNew mark and recording, zero-filling the recording when none was given. Before that it sets changed, and after that it asks for a name and stores the slot in defaultName. The rank shown in the name box comes from a local RankOfSlot, which counts strictly smaller times and, on a tie, lower slot numbers. The tool has a second RankOfSlot that searches rankOrder instead, and it runs its own duplicate check on time and recording before entering a run. Two formulas doing the same job can drift apart, and that is the real problem.

I want the table to expose operations instead of fields. Entering a run becomes a single offer call that reports whether the run went in and at what rank. Naming then takes that rank. Listing by rank uses an AtRank-style accessor, so HiScoreListLines no longer walks rankOrder backwards with kHiScoreSlots - 1 - p. It counts rank from 1 to kHiScoreSlots, and the rank and name text and the line order stay as they are. Clearing the new marks, choosing the opponent, the changed flag and marking the table as emptied all become member calls. The save that keeps runs saved meanwhile also moves onto the table, so this file no longer needs the merge header.

I considered keeping the fields public and only sharing one RankOfSlot. That would fix the mismatch, but the dialogs would still decide what "entered" means, and the import path would keep its separate duplicate logic. With an offer that returns an outcome, the import can switch on already-held, not-faster and entered through the same rule the game uses. The game passes refuseHeld as false, so a raced run that equals a stored one is still offered as before. The import, which gives a name from the file, probably relies on the table refusing a held run.

There are edge cases to carry over. A null recording used to zero the slot's recording explicitly. Now the offered run's recording is simply not copied, so I need to make sure it defaults to zeros, which it probably does as a value-initialised array. The strict test (time >= worstTime is rejected) has to survive inside the offer. The tie rule that RankOfSlot encoded must match what Rank and AtRank do, or the rank shown in the name box will differ from the list. The place keeps its old name until the player types one. In SelectOpponent, an empty selection used to mean racing the fastest run, and ChooseOpponent must keep that fallback.

Callers outside this file need a look too. RunEntry changes from slot to rank, so whatever reads result.slot, probably the code that starts the race, has to follow. The tool's LoadTable and RankOfSlot go away. Import now reads Load's returned problems through DescribeRecordProblems instead of LoadProblem.

Tests can no longer poke fields, so they build tables through helpers like TableOf and inspect them with SlotOf. They should pin several things down. A time equal to the worst is not entered, and one tick better is. A rejected run leaves Changed() false and every slot untouched. The rank passed to the name box matches the list position, including ties. The new mark shows once and is cleared after listing. An empty opponent selection picks the fastest run. Loading without a record file resets the slots without re-ranking.